The shell sources are formatted inconsistently. This file, the shell header and several others still use two-space indentation and access specifiers indented by one space. Some constant tables pack three entries onto one line, and trailing comments on neighbouring lines do not line up. The rest of the code base uses four-space indentation. Bring this file, and its companions in the same pass, in line with that style, one entry per line where a table was packed, so diffs stay readable and reviews stop tripping over whitespace noise. Behaviour must not change at all.

The file defines three constant tables and three small lookups. kKinds holds the document kinds. kOtherClasses maps further window ids, from 2001 up to 2049, to class names such as "Sonbex3ClassMdiScript". kExtensions maps a file extension to an OpenPlan. FindDocumentKind and WindowClassName search those tables linearly, and PlanOpen returns the plan of the first rule whose extension matches via platform::HasExtension, or a default plan. All of this is correct. The only problem is the layout: two-space bodies inside a code base that otherwise indents by four, and a kOtherClasses initializer hand-packed into three aligned columns that a formatter will not preserve.

I am re-indenting everything to four spaces. The struct members of OtherClass and ExtensionRule change, and so do the loop bodies of the three functions. I am also writing kOtherClasses with one entry per line. I considered keeping the column layout behind a formatter-off guard. I decided against it, because one entry per line makes adding an id a one-line change and keeps the table stable under the formatter. Every entry stays in the same order with the same id and string, so the linear searches behave exactly as before.

The same pass has to touch the companion files. The header's DocumentKindInfo, OpenTarget and OpenPlan bodies take four-space indents. Its trailing comments on kProductTitle, kFrameCaption and kFrameClassName are realigned, and the long kImportFilter literal gets split at a different point. That split is just adjacent string literals, so the concatenated text is unchanged, which I want to confirm carefully. The Qt application file, the normalize settings header and the DesktopHelp header get the same treatment, including flush-left public and private specifiers.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched. It is worth making sure coverage pins down WindowClassName for every kOtherClasses id, and PlanOpen for the listed extensions, including case-insensitive matches and an unknown extension yielding the default OpenPlan. A byte-for-byte check of kImportFilter against the expected filter string would also catch any slip in the literal split.